File names read from the Drivers registry key are used as if they were paths. A value such as "..\outside\x.dll", "../outside/x.dll", "C:\outside\x.sys" or "C:port.dll" makes driver discovery find, and the sensor driver load, a file outside the directories it is meant to search. These values should only ever name a file. Any name that is not a plain file name should count as a missing driver file. The missing-file report should show the name exactly as configured, and nothing at the place the name points to should be checked or loaded.

Today `Search::inDirectory` joins the searched directory, a backslash and `info_->fileName`, then accepts the result if `fits` and `fileExists` pass. `Search::bare` passes the name straight to `fileExists` and lets the platform's search path resolve it. Neither step looks at what the name contains. A configured value with parent steps or separators therefore walks out of system32 or the Windows directory. In the bare case it is resolved against the current directory. A drive-relative form like "C:port.dll" is resolved the same way. Whatever file sits at that place is then reported as found, its version is queried, and the library is loaded.

I want one small predicate on the name, not a check on the resolved path. Normalising the joined path and testing that it stays under the directory would need exact Windows path semantics: both separators, drive letters, drive-relative forms and the search path used by `bare`. The question the registry value should answer is only "which file", so I reject any name that contains a backslash, a forward slash or a colon. The colon covers both "C:\..." and "C:port.dll". I also reject "." and "..". Every other name behaves as before, so the configured-name tests, including the 63 versus 64 character one, should be unaffected. The check goes in both `inDirectory` and `bare`, before `fits` and `fileExists`, so a rejected name never reaches the file system and never reaches `found`.

The record must still carry the name as it was configured, so the missing-file text reads "Driver file missing: C:\WINDOWS\system32\" followed by that name. `inDirectory` sets `info_->directory` before it tests the name, so I expect the directory part of the report to come out unchanged. I should confirm that with a test rather than assume it.

The discovery test should cover kernel drivers and libraries for each value name across several Windows versions. It needs parent steps with both separators, an absolute drive path, a drive-relative name and a bare "..". In each case but the bare "..", a file is placed where the name would lead. The test should expect `find` to return 0, `found` to be 0, `fileName` to equal the configured name, and no version query to be made. The sensor-driver test needs proof that nothing is loaded. I copy a fixture library that leaves a ".loaded" marker into both drive_c/outside and system32, and set the working directory to drive_c/Work so the relative names resolve to drive_c/outside. The test then checks that no marker appears outside, and that the plain "marker.dll" does leave one in system32, which shows the marker really records a load.